On the command line, a value that a field does not take is refused with a bare "nicht zulässig." and gives no hint what would be accepted. The page listing also shows only name=value lines, so the user cannot tell what a field is or which values it takes without opening the dialog. Every field in the listing should get its label and its accepted values. A refused choice should name the allowed values, so a user can correct the input without guessing. Refusals that already explain themselves should stay as they are.

Today, when `set` refuses a value, it copies the taker's verdict, marks it not accepted and maps `Why` onto `Refusal`. A wrong entry for a list, checkbox, hex or spin field then ends with "nicht zulässig." and says nothing more. Only a few code fields such as `byMode`, `endCriterion`, `bySendMode` and `byLinePreset` add a hand-written sentence, and those sentences live as literals inside the taker. So the accepted values are known in `FieldState`, through its choices, options and spin range, but are never put into words.

I'll add one function that describes a field's accepted values in words, based on its unit. It names the list entries for choices and baud rates, "0 oder 1" for flags, and the hex range. For counts and times it gives the spin range only when one is set. For code fields it returns the meaning sentence, or else the codes of the enabled radios. I'll move the code sentences into `codeMeaning` and store the result in `FieldState::meaning`, so the taker, the refusal and the listing all share one text. In `set`, I append " Zulässig: …" only for a value refusal with no page message (`messageId == 0`), when there is something to say, and when the text ends with "nicht zulässig.". The taker already appends the code meaning to its own refusals, so those probably no longer end that way and won't get it twice. I also avoid a double full stop when the allowed text already ends in one. `describePages` writes a comment line above each value with a `plainLabel` (label with the '&' and any trailing colon or spaces removed) and the allowed values.

The test should check, for a choice field, a flag, a code field with a meaning and `byMode`, both the comment line above the value and how the refusal ends. For `byMode`, the refusal should carry the meaning exactly once.